Pictures drawn with 32-bit bitmaps can show up translucent on screen. The fractal pixels carry 0 in their top byte, and when a paint box hands them to the window system as-is, a compositor blends them with the desktop behind the window. Whatever the widget shows has to be fully opaque, whether the bitmap is drawn at its own size, drawn partly off the edge, or stretched. The bitmap's own bytes must stay as they are, because files written from it depend on that top byte being kept.

The paint box builds its image from the bitmap's memory; the existing test shows that the wrapped image shares that memory and has the bitmap's bytes per line. For 32 bpp, the top byte of each pixel is 0. If the image format reads that byte as alpha, the drawn pixels are transparent, and a compositing window manager lets the desktop show through. The 8, 16 and 24-bit depths carry no alpha byte, so they probably show opaque already. I still want them covered by the same check so nothing regresses.

The obvious way out would be to set the top byte to 0xFF in the bitmap itself. That is wrong, because the files written from these pictures have to keep the 0. Copying and converting the whole bitmap on every paint would also work, but it throws away the shared-memory wrapping for no reason. The better fix is to have the widget present the shared data as opaque, either through an image format that ignores the top byte or by forcing opacity when it draws into its own surface. Plain draws, draws clipped at the edges, and stretched draws must all go through the same opaque path.

The test fills a small bitmap at each depth with a pattern and snapshots its bytes. It then draws the bitmap twice, once partly off the left edge and once off the bottom-right corner, and separately stretches it into a rectangle. For each case it asserts that the widget has no translucent pixels and that the bitmap's bytes are unchanged. A shared helper that counts translucent pixels in a widget is what these checks need, and it lets the main window, the views, the animation form and the colour designer tests assert the same thing.